When a save is cut off (by a crash partway through replacing the item files) and the user then moves the whole Velmora folder, the next start does not repair that save. The recovery note records the folder's full path, so after a move the recovery looks in a folder that no longer exists. The next start should still finish or undo the interrupted save in the folder's new place. Afterwards the folder should hold exactly one whole save and no leftover temporary files. Users do move their folders, and a crash should not leave a half-written save behind just because the folder changed place.

Today writeJournal stores each file's directory as an absolute path in the note. Recovery later reads the note and calls openDirectory on that stored path. Once the folder has moved, the stored directory is gone, so completeOrUndo finds an unopened handle and gives up. I plan to store an empty directory field for any file that sits in the note's own folder. On reading, an empty field resolves to the folder where the note is now found, through a helper that opens the note's directory the way the system finds it. Files in other directories keep their absolute paths. Making every path relative would not work for those files, so the empty field only covers the note's own folder.

Other pieces have to change with this. If a named directory really is gone, completeOrUndo should treat that as nothing left to finish instead of failing. removeStaleTemporariesOf uses openTarget only to locate files. It should not refuse a read-only file, and it should not create the target behind a dangling link. So openTarget gets a reason parameter that defaults to replacing. Finding skips the writability check on POSIX and the read-only attribute check on Windows, and on POSIX it returns None early for a missing target.

The test kills the writer at each rename in turn until the fault is no longer reached, then renames "before" to "after" and loads from the new path. It pins down three things. Loading reports "done". ITEM.CSV and VALUE.CSV together match either the whole old pair or the whole new pair. The folder holds exactly two entries, so no temporary or note remains.